Closing the main window while a reconstruction is still running must stop quietly. Today nothing checks that the close path shows no message box, and any pop-up on close would block or confuse the user. The mid-run close test should enforce that no dialog appears.

The test ClosingMidRunStopsTheWorkerAndItsThread builds a small phantom series, starts a run, then shows and closes the window. It checks that the thread has finished, that the worker's error condition is -999 (cancelled) and that no output file exists. It never looks at what the user sees during the close. A cancelled run that raises a warning, or a confirmation prompt, would pass the test unnoticed. Such a modal dialog could also block the close itself under real use.

I want a ScriptedDialogs instance alive for the whole test, so any dialog the window tries to open is recorded and not shown. After w->close() I assert that dialogs.messages() is empty. I create it first so it covers setup as well. The other checks stay as they are. I still need to confirm how ScriptedDialogs hooks into the window's dialog path, and whether other files change so that cancellation is silent.